Giving someone the same access as a colleague currently takes one `admin users grant` or `revoke` per profile, checked by hand against the colleague's list. That is slow and easy to get wrong. The admin tool should offer `admin users mirror USER --like COLLEAGUE`. It should leave USER with exactly the colleague's profiles, removing extras and adding what is missing. Each change should be audited as a normal grant or revoke would be. Callers without the permission to assign profiles should be refused, and nothing should change.

The command table already has `grant` and `revoke` for single profiles, and `AdminCommand::run` already rejects options that belong to another verb, as it does for `--by`. The new verb goes into the table with one positional user. It needs a `--like` option that is required for `mirror` and rejected anywhere else, and it is dispatched to a separate verb object rather than `UserVerbs`. Mirroring means a set difference followed by several writes. Putting that in its own place keeps `UserVerbs` about one profile at a time. Each profile that is removed or added should probably still produce the same audit row a single grant or revoke would.

The test case I care about most is JPEREZ mirrored on MGARCIA. NOMINA GENERAL is taken away, NOMINA CONSULTA is assigned, and RECURSOS HUMANOS GENERAL is added. That must give exactly three B4 audit rows against JPEREZ, and the user's held profiles must come out as the colleague's. This checks that profiles both users already share are left alone and produce no audit rows.

For permissions, AUDITOR running the mirror must exit with code 1 and print "Sin permiso para asignar o quitar perfiles (US B4)" on standard output. The database snapshot must match the one taken beforehand, so a refusal partway through cannot leave a half-mirrored user. For usage, two cases need rows. `mirror` without `--like` must fail with a message mentioning `--like`. `--like` passed to `users list` must say "--like es de admin users mirror". Both are checked before login, like the existing `--by` case.